After an import that stores likely duplicates anyway, nothing tells the user which stored client each one resembles, so they cannot merge them afterwards. The import window should list these pairs and let the user merge a pair from there. Every control in the window must keep an access key of its own.

The access-keys test counts the distinct access keys on the import window and currently expects 22. A comment in the import window says the captions use 22 different letters, one for each control except Close, which Escape presses. I am adding a pair list and a merge button to that window. The merge button's caption brings a new letter, so the window will have 23 distinct keys and the expected count in the "import" row has to become 23. The other rows of everyEntryHasAKeyOfItsOwn stay as they are.

I change the count and do not exempt the new button, because the test is there to prove that each entry has a key of its own, and the merge button should too. Before fixing the number I still need to check that the caption's letter clashes with no field key in kFieldKeys and no other caption. If it repeats a letter, the total would stay at 22 and the test would pass while two controls share a key.